The global search never turns up diary entries. A user who types a date, or a phrase written in an entry, gets nothing from the Diary. Other pages such as Budget, Expenses, Outlook and contacts are joining the shared search. The diary should join too, found by the day it was written and by its text. Picking a hit should bring up the Diary page with that entry selected and open for editing.

Today DiaryPage builds its calendar, tab panel and book, then picks today's day. Nothing connects it to the shell's search engine, so its entries are invisible to search. The other pages get a SearchEngine through m_shell.service and register a source with a callback that opens the hit. The diary should do the same. Its entries live in m_book->table(), a record table, so RecordTableSearch fits better than RecordListSearch. Budget uses the table search for the same reason, while Expenses needs the list form because of its row/column labels. I'll describe the source as "Diary", with DateColumn as the title and NoteColumn as the body. The note is probably also the preview or snippet column, but the field order in the Description still needs checking.

If there is no engine, the page just skips joining. The callback holds a QPointer to the page so a hit that arrives after the page is gone does nothing. Opening takes a record row, and the row may no longer be an entry, for example after the table changes. So I guard with m_book->isEntryRow before acting. Then I show the "Diary" page, set the current cell on the date column, slide the list tab out, and call showEntry so the note lands in the memo ready to edit.

Tests should pin down that a date string and a word from a note both produce a Diary hit. Activating a hit should select that row and fill the memo. A row that is not an entry should be ignored quietly.